When an archive's scan flags it as risky, extraction is meant to give back at most one harmless file, never a folder. In 7z archives that promise can fail: the listing does not reliably mark a folder as a folder, so selecting a path like "docs" in a risky 7z can pass as a single file and bring out everything below it. The same gap exists for any format whose listing has an entry that also has members under it. A selection with members below it should count as a folder. Tests should cover this, and also cover links the scan misses.

Today `resolveSelection` looks up the exact entry for the requested path. Only when no such entry exists does it check for members under `path + "/"` and set `folder`. `checkRequest` then refuses a risky scan unless the selection names an entry that is not `isFolder`, has a path that passes `_safePath` and is not a link. So whether a folder gets through depends entirely on the listing's `isFolder` flag. A 7z listing may not set it. An ar archive can also hold a plain file "x" next to members under "x/". In both cases the entry looks like a file, the request passes, and the archiver takes everything beneath it.

I will trust the structure of the scan rather than the listing's flag. I will compute "anything below this path" once for every selection, whether or not an entry exists. When an entry exists, I will record that fact next to it, and `checkRequest` will treat it as a folder. I do not want to rewrite `isFolder` on the entry itself, because other code probably reads that flag as the listing reported it. A separate field keeps the meaning clear. While I am in there, the prefix check should run on `slashed(path)` like the entries it is compared against. Today it uses the raw path.

This moves the ar case. Selecting "x" in nested.ar used to get past the request check and was caught later by the route's own path check (`unsafeStagedFile`). Now it is refused up front with `unsafeArchive`. I do not want to lose the test coverage of that later check. So I will keep it by building a stale copy of the scan with its risks cleared and extracting the whole archive. The route's check has to stop that on its own.

For 7z I need a risky archive with a real folder in it. I will copy own.7z and rename other.txt to "../evil.txt" with 7z's `rn`. The test then pins three things. The scan is unsafe. Asking for "docs" fails with `unsafeArchive`. Asking for "docs/a.txt" still succeeds and yields exactly that file. The existing aFolderWithItsOwnEntry test asserts that the listing marks "docs" as a folder. That is exactly what I can no longer rely on, so I will drop the assertion and keep only the extraction result.

I also want to cover a symbolic link the scan's link rule does not see. A 7z built with `-snl` on Unix stores docs/out as a link to the outside folder, but the attributes probably do not trip `_isLink`. The archiver still creates the link in staging, so verifying the staged tree has to catch it. The test expects `stagedLink` and an untouched destination. That last check needs `snapshot` to be sharp. Hashing bytes plus mtime is slow and can miss metadata changes. I will instead record lstat's mode, inode, size, mtime and ctime, plus the target for links. ctime moves on any write or metadata change and cannot be set back, so reading the file contents is unnecessary.

One smaller fix: the ar whole-archive test compares the returned paths in a fixed order. Nothing guarantees that order, so I will sort the result before comparing. The progress assertion stays as it is.